The view-state tests are unreliable. They report leaks in the first test that runs, because things the toolkit keeps for the whole process once used are counted against that test. They also count TV control's working memory in the application pool, although it lives until the fixture ends. Waiting for a channel change can return before the change asked for is carried out, and the volume test depends on whatever volume and mute state an earlier test left. Separately, the channel bar should appear after every successful zap, and volume steps should start from the stored level. The tests should pass in any order.

Today `SetUp` reads two pool counters, the application-object pool and the application pool, and `TearDown` expects both to match after `osdManagerDestroy` and the base teardown. The first test to run is the first to touch looks, digit images and similar things that stay around for the rest of the process. Its object-pool count rises, and that looks like a leak. The application pool has a different problem. TV control keeps its working memory there and lives until the fixture ends, so the counter cannot balance from one test to the next.

My fix for the first-use problem is a one-time warm-up inside `SetUp`, guarded by a static flag. It registers the channel bar and viewing, powers on, and creates a manager from `appGetOSDManager`. Then it shows and focuses that manager on the desktop, shows the channel bar, refreshes the volume control, presses '1' so the digit path runs, and runs a few cycles. It drains the event queue, destroys the manager and calls the base `TearDown`. After that the baseline is taken. I prefer this to loosening the comparison, because the object-pool check still catches real leaks of the manager, its states and their windows. The application-pool check I drop, with a comment on the remaining counter that says why.

`TearDown` has a related order problem. Keys post events, and if those events run after `osdManagerDestroy` they act on a manager that no longer exists, or they leave objects allocated. I drain the queue with `eventManagerRunCycle` while the manager is still alive, then destroy it.

`settle()` only waits for `tvChanging()` to go false. That can be true before the requested tune has even started, or between two changes. I make it also require that `tvMainPath()` exists and that its `channelId` equals `currentId()`. Then it waits for the channel asked for last, not just for a quiet moment.

The volume test records `tvVolume()` at the start, so it inherits mute and level from earlier tests. If something was left muted, the step never happens. I put it in a known state first: unmute if muted, then set the volume to 30. The value reported by `tvVolume()` probably differs from the stored level in some states, most likely while muted. So after the muted Left key I check `tvControl()->volume` against 30 plus one step. For the same reason, `viewVolume` and the teletext state's volume keys should compute the new level from `tvControl()->volume` rather than `tvVolume()`. Otherwise a step could start from the wrong base.

In `viewTune`, the bar currently appears only when the view facts say normal or the channel is radio. I call `barAfterZap` on every successful tune, so what the viewer sees does not depend on that state. I should still check that the callers of `tvVolume()` that are left expect the reported value and not the stored one. The tests should pin down a few things: no object-pool growth in any test, including the first; a settle that matches the requested channel; and exact volume values starting from 30, unchanged while muted.